The serial layer keeps one process-wide link behind free functions: the global link object, send command, last command and reply, receiver state, port open and close. The link object that tests and the main window pass into the device operations does not own its own state. Every test fixture must also wire "device lost" into the device operations by hand and unhook it in cleanup. Hosts implement a separate virtual per device notification plus a "do com log" query. I want each link to own its port and exchange state, and device-loss handling to come with the link. Tests should be able to build an isolated connection without global leftovers.

Right now the device-ops tests include serial/SerialUnit.h and build a TSerialUnitLink to hand to TDeviceOps. Everything they check, though, goes through globals. LastCommand() gives the last sent line, SerialLink() is the object that emits LineReceived and DeviceLost, and ReceiverRunning(), PortOpen() and CloseComPort() work on a single hidden port. The fixture connects SerialLink()'s DeviceLost to fOps->DeviceRemoved() itself, using an odd context expression that yields this either way. Cleanup has to remember to disconnect it. If one test skips that step, the next test inherits a stale connection. The same pattern repeats in the live-recording tests and in TMainForm.

The root cause is that the link object is a thin shell and the real state is global. So I am moving to a TSerialConnection that owns the port, the receiver, and the record of the last exchange. Callers then ask the instance. LastExchange().Command and LastExchange().Reply replace the two free getters. ReceiverRunning(), IsOpen(), Close() and SendCommand() become members. LineReceived is emitted by the connection. The serial link tests get a Link() helper from their fixture for the same reason. I add a Link() accessor to this fixture too, so assertions read naturally.

The host interface shrinks at the same time. Connected(), LogfilesLoaded(), MemoryCountsChanged() and, in the live host, StopMeasTimer() collapse into one DeviceEvent(TDeviceEvent), which in the live host covers StopMeasTimer() through the Ending event. I prefer this over keeping the individual virtuals because each new notification would otherwise widen every host and every test double. With one entry point, the recording host can count per kind and also keep an Events list in arrival order, so order becomes checkable. DoComLog() does not belong on the host at all, since it is a settings question. TDeviceOps::ComLog() gets a SetEnabledSource callback instead. Tests pass a lambda returning true, and TMainForm passes one that reads fSettingsForm->DoComLog().

Device loss should no longer need hand wiring. Once the connection owns the port, the device ops can probably subscribe to its loss signal itself, so the fixture's connect and the cleanup disconnect both go away. TMainForm also drops its SerialLink() DeviceLost hookup that refreshed the port list. I still need to check that the device watcher path covers the port-list refresh there, and that the TDeviceOps destructor releases its subscription cleanly.

The edge case I care most about is the destruction test. After Connect() the receiver runs. After fOps.reset() it must stop, and a line sent by the simulator must not produce any LineReceived on the connection. The port must also still be open, because nobody claimed the line, and the test then closes it through Link().Close(). The connection outlives the ops object in the fixture, since fLink is declared before fOps. That order is what makes this check meaningful.

The tests should pin several things. Disconnecting, and each error path that reacts by escaping (refused settings, a failed download, a message from the device), should leave "ESC\r" as the connection's last exchange command. The com log should still start with "TxD > GDI<CR>" when the enabled source returns true. The event counters should go up exactly as the old per-method counters did. Line spying should work against the connection instance. Other users of the removed globals across the project still need a pass.